The internal header that holds the tree control's item storage cannot be included without pulling in the whole tree control header. That header brings in the window base and everything behind it. Its data struct is a nested member of CTreeCtrl, so it can only be defined after the class. This couples the layer's internals and creates include cycles with the window base. The item storage should depend only on the basic types and item definitions it actually uses, and CTreeCtrl should still expose it as its Data.

Right now the tree data header includes platform/ui/tree_ctrl.h so it can define CTreeCtrl::Data out of line. It also aliases Node back from platform::ui::tree_detail and calls tree_detail::Neighbour by its qualified name. Anything that wants the tree nodes therefore drags in CTreeCtrl, CWnd and the rest. The window-state header is being reworked so the window base builds on it rather than around it, and this header is another place where that coupling shows up. A nested type cannot be forward-declared outside its class, so as long as Data stays nested, the full class definition is required. I'll turn it into a namespace-scope struct, TreeData, inside platform::ui::tree_detail. The tree control header then forward-declares it and keeps `using Data = ...TreeData`, so existing uses of CTreeCtrl::Data keep compiling.

The header then includes only basic_types.h and a new tree_items.h. The TVIF/TVIS masks and TVITEM move into tree_items.h out of the tree control and notification headers, which include it in turn. CImageList is only forward-declared, so the header must hold nothing but a pointer to it, which needs checking. Inside the namespace, Node and Neighbour resolve unqualified, and const Find casts to TreeData*. The list control's data gets the same treatment as ListData. A test should build each data header on its own, and confirm that insert, sibling stepping and delete behave as before.